Several test files each build their own static-export environment from an AppState by setting the same fields (cancel flag, db cache, semaphore, entity/block-entity/POI caches, Java sources) by hand. The copies can drift apart when a field is added. Tests should share one way of building it.

In this test fixture, fresh_export_tiles makes a fresh AppState and points its shadow root under the temp dir. It then fills a StaticExportEnv field by field with pointers into that state: the export cancel flag, db_cache, tile_semaphore, block_entity_cache, entity_cache and poi_cache. It also sets java from world_tile_sources(). The static site command tests have an env_of helper that does exactly the same. If StaticExportEnv gains a field, one copy can miss it, and the tests would then quietly run with a different environment from the program's.

I'll put one helper in the test support directory, test::static_export_env_of(AppState&), and have both places call it. env_of can stay as a thin wrapper so its callers don't change. Here, only cache_root is still set afterwards, to dir / "fresh-cache", because that is the one setting specific to this test. The shadow root is still set on the state before the env is built. These tests should behave as before. If they pass unchanged, that alone does not show the shared helper copies every field the old code set.